WindowState, ContentView, FileList and MergeManager all sit in the global namespace. The code around them is already split into namespaces such as intake and platform. Each of these types should live in the namespace of its own area, so the project is organised consistently and names cannot collide. Behaviour must not change.

In this file, the intake helpers moveFiles, removeFile and removeFilesAt take a WindowState& that resolves to a class in the global namespace. WindowState is moving into a state namespace. Once it moves, these definitions and the forward declaration in the intake header no longer name the right type. The header's forward declaration has to be wrapped in namespace state, and every signature has to spell out state::WindowState. I could add a using-declaration inside intake instead, but that hides where the type comes from and does not match how platform:: is already written out in full elsewhere. The function bodies stay untouched. They only call droppedFiles and setDroppedFiles.

Other places also need updating: the drop handler, the merge actions, and the QPointer<WindowState> targets. The bench moves on to window::ContentView, intake::FileList and merge::MergeManager. The existing tests should still build and pass without any change in what they check. Some test or build should also probably verify that the header's forward declaration matches the real class, so the declarations cannot drift apart.